A parsed layout cannot be copied or moved safely. Literal texts like 'TOTAL' come out garbled or dangling once the original Layout goes away, because its descriptors still point into the original's storage. The parser also has no limits: nested repeat counts or huge widths can make it use unbounded time and memory. Text after the layout's closing parenthesis should be ignored rather than rejected. A bare A with no width should be accepted. Readers need to be able to skip over literals on input.

Today each Literal descriptor holds a string_view into one of the strings in Layout::literalStore, a vector of strings. Copying a Layout builds new strings in the copy, but the copied descriptors still view the old ones, and they dangle as soon as the source is destroyed. Short strings can also move when the vector grows during parsing. The header comment only says the owner keeps the text alive, which does not hold once Layouts are returned by value and stored. I will make literalStore a shared_ptr to one const string that holds all unescaped texts back to back. Copies then share that buffer and moves keep its address, so the views stay valid. Giving each descriptor an owned string would also work, but it makes descriptors heavier and breaks the plain text view the writer uses. The parser has to finish building the whole string before it takes any views, probably by recording offsets first, because appending can reallocate.

Repeat expansion is unbounded, so something like 9999(9999(I1)) explodes. I am capping the expanded count at MaxLayoutDescriptors. I am also capping w, d, the n of nX and repeat counts at MaxFieldWidth, and each overrun throws RunError with its position. source will stop at the parenthesis that closes the first one, and anything after it is ignored.

The descriptor meanings also need widening. An A with width 0 means the whole text item. A Literal's width becomes the length of its text, so input can skip over it. hasData and dataAfterReversion let the I/O code tell when a layout cannot consume values, probably so it can avoid looping forever at reversion.

Tests should cover these cases:
- copying a Layout, destroying the original, and checking the literal text;
- nested repeats and a width just past each limit, which must throw;
- trailing text after the layout, which is dropped from source;
- a bare A, which gives width 0;
- both flags, for layouts that have data only before reversion and layouts with no data at all.